The first-order circuit dialog plots each response as a fixed-sample curve, pinned to the top or bottom edge of its panel, with no numbers on its axes. The curves should be fitted to the window of their own time constant, with labelled axes. The impulse and resonance dialogs should get the same treatment.

Today CMyDlg4::Plot takes a panel, a Placement, a Curve function of the circuit and sample index, a Scale and a Check. It builds the FirstOrderCircuit from the members and refuses values that make no curve. Otherwise it hands PlotCurve a lambda over curve(circuit, n) together with the scale. Each handler has to choose Top or Bottom itself: the zero-input capacitor current is drawn downward from the top edge because it is negative. Because the curve function and the placement are separate from the scale, the plot cannot fit itself to the response.

The scale already describes the response, so I'll drop the Curve and Placement parameters and pass only panel, scale and check. Plot then calls PlotFittedCurve with a SampledExponentialResponse built from the scale. The negative current then gets an axis running below zero instead of a Top placement. The Curve alias goes away, and Plot's comment needs rewriting. CMyDlg6 and CMyDlg2 change the same way. Tests should confirm that refusals still empty the panel and write nothing back. They should also check that the negative current's axis lies below zero and that the axis numbers show up.